The updater's HTTP calls have no bound on how large a reply may grow, and no overall time limit sized to what is being fetched. An update endpoint that streams endlessly or trickles data can exhaust memory or hold the updater indefinitely. The small JSON update check should refuse oversized replies. The package download should be allowed time in proportion to its announced size, with a sensible allowance when the size is unknown.

Right now `check_for_update` builds a default `HttpClient` for each endpoint and reads the JSON offer with whatever reply limit the client uses by default. `download_update` also uses a default client and sends the GET without saying how large the reply will be. The client is gaining a per-client `max_reply_bytes` option and a deadline that grows with the body size. Judging by the tests, it also has an error cap, `kErrorBodyBytes`, for error bodies. The updater needs to use both. The offer is a small JSON document, so the check client should get `kSmallReplyBytes`, the same cap the Play token request now uses. The download is a different case. Its size is meant to be large and is already checked against `kLargestPackage` in the receiver, so the reply cap is not the right tool there. What it needs is a deadline that fits the package.

The request therefore carries `expected_reply_bytes` taken from `offer.size`. When the server did not announce a size, I fall back to a new constant, `kUnannouncedPackageBytes`, set to 64 MiB. The comment puts this at roughly three times today's program, so an unannounced package still gets a generous but finite time budget. The download client keeps its default construction. Whether the default reply cap interferes with the streamed receiver still needs a look in the client code. A test should pin two things. First, an endless reply from the update endpoint ends with the "larger than" body error for `kSmallReplyBytes`. Second, a trickling download of known size times out at the scaled deadline and not at the base deadline.